The trickle check judges speed as an average since the transfer began. A download that sends a large burst and then drips a byte a second therefore stays "fast enough" for minutes. It is neither stalled nor failed, so the user waits. The check should judge recent speed over a sliding time span instead. The error should say both the rate and the span.

Today THttpOptions has MinAverageBytesPerSec and MinAverageAfterMs. Progress fails the transfer once more than MinAverageAfterMs have passed and (downNow + upNow) * 1000 < rate * ms, where ms counts from begun. Because the average runs from the start, an early burst of 20,000 bytes buys minutes of a byte-a-second drip. StallTimeoutMs never fires either, since a byte keeps arriving. I want the curl-style meaning: fewer than LowSpeedBytesPerSec on average over any LowSpeedTimeMs fails, however fast the transfer was before. I am renaming both fields so that no caller keeps the old meaning by accident, and 0 in either still disables the check.

Keeping every progress sample would grow without bound. Instead I keep a deque of (time, bytes) marks spaced at least a sixteenth of the window apart, drop the marks older than the newest mark that is at least a window old, and judge from that mark. There is no verdict until a full window has passed. The error text gains "for 2 seconds", "1 second" or "500 ms". Tests should pin down that a burst followed by a trickle fails well before the total timeout, that the plain trickle and brisk cases still behave, and the exact messages. The cloud material window tests need updating too.